The process finder can mistake a client from a sibling installation whose folder name merely begins with ours, such as WoW2 next to WoW, for our own game. It should match only processes inside our installation folder, so the wrong client is never attached.

The finder cases already expect no match for a Wow.exe in an unrelated folder like /Other/WoW. A sibling folder that shares our folder's name as a prefix is the case I suspect slips through. If the code decides whether a process belongs to us by checking that its executable path or working directory starts with the installation folder as a plain string, then /Games/WoW2 passes that test. The existing case-insensitive match (c:/games/wow/WOW.EXE) still has to work.

I want the containment check to work on whole path components. That means the folder must either equal the installation directory or be followed by a separator, rather than simply sharing leading characters. I still need to find the exact check in the finder and confirm this is the cause. The test I am adding pins down the behaviour: a process at /Games/WoW2/Wow.exe with working directory /Games/WoW2 yields no matches.